The diphone sound file is mapped into memory whole for as long as a database is open. If that file is cut short, replaced or removed while the game runs, copying a unit from it can crash the program instead of just losing sound. I want the samples read from the open file only when a unit needs them, with nothing of the file kept in memory. A file that has changed should give silent units that the caller can detect, never a crash. When a data file cannot be opened, callers should also learn why, so the player can be told.

Today `MappedFile::Open` maps the whole `.DIF` file read-only in one piece. On Windows it uses `CreateFileMappingW` and `MapViewOfFile`; elsewhere it uses `OpenRegularFile` plus the `sys/mman.h` path. `AppendUnit` then copies a unit straight out of `gDatabase.sound` with `memcpy`, clamped to `soundSize`. The index was checked against that size when the database opened, but a mapping does not follow the file afterwards. If the file shrinks, a read of a page past its new end faults rather than failing, and no clamp in our code can catch that. The mapping also ties up address space for the whole database, which the comment puts at 28 MB.

Reading the whole file with `ReadWhole­File` would avoid the fault but keep all 28 MB in memory. Catching the fault with signal or SEH handlers is fragile and differs per platform. So I am replacing `MappedFile` with a `RandomAccessFile` that holds a `FileDescriptor` and the size seen at open. `ReadAt(offset, into, n)` loops until it has n bytes or a read returns nothing. On Windows it seeks with `_lseeki64` and calls `ReadSome`; the POSIX side probably uses a positioned read. A read at or past the end returns fewer bytes or 0, never a fault. The size becomes `uint64_t`, so offsets are not cut down to `size_t`. The class no longer needs its own move operations or `Reset`, so `<utility>` goes. That depends on `FileDescriptor` moving cleanly inside the optional, which I still need to confirm.

`Open` goes through `OpenChecked` with no limit. A directory or fifo is therefore refused without blocking, and the reason is handed back through an optional `FileRefusal*`. `OpenDataFile` gets the same out-parameter for key scripts. If the descriptor opened but `StreamOver` failed, it reports `Unreadable` rather than `None`.

On the caller side, `AppendUnit` reads into the synthesis buffer. When it gets fewer bytes than it asked for, it sets `soundDamaged`, and the unit stays silent. The `Database` keeps the sound path so a message can name it. For those messages I am adding `NativePath`, which turns '/' into '\\' where Windows has both separators. The stale "mapped in place" comment on `OpenRegularFile` also needs updating.

Tests should pin down these cases:
- a read in the middle of the file returns the exact bytes;
- a read that runs past the end returns only what exists;
- a read starting beyond the end returns 0;
- an absent path reports `Missing`;
- a directory reports `Folder`;
- a fifo with no writer is refused rather than blocking.